In this header, the declarations for the InternalError prototype hook and for the per-thread evaluation records sit among the object-slot helpers, away from the other error-related host hooks. Both are documented as living in core/engine/duktape/error_texts.cpp. A reader looking for how error text and error lines are produced has to hunt for them. I want them placed with the error-line and function-text hooks so the header reads by topic. No behaviour should change.

Right now, duk_host_set_internal_error, the duk_host_evaluation struct, and duk_host_begin_evaluation and duk_host_end_evaluation are declared after duk_host_set_slot, duk_host_get_slot and duk_host_e4x_slot, just before the engine namespace opens. Their comments point to core/engine/duktape/error_texts.cpp. The error-related declarations near the top, duk_host_push_error_line and duk_host_swap_function_texts, are probably served by the same file, but I should check that before leaning on it in a comment. Either way, the current placement splits one concern across two parts of the header, and it puts error-text state in the middle of slot plumbing.

The fix is to move the block, comments and all, to sit right after duk_host_swap_function_texts and before the for-in section. I am not rewriting anything in the move. The struct keeps its fields in the same order: fileName, text, size, then the outer link. The signatures stay the same, so callers and the definitions need no edits. I considered splitting the declarations into a separate header instead. That would make every includer pick up a new include for no gain, because these hooks are used from the same places as the ones beside them.

One thing to watch is that duk_host_evaluation's outer member refers to the struct itself. That works wherever the struct is declared. Nothing earlier in the header uses the type, so moving it up creates no ordering issue. Nothing else in the file should need to change. A build of everything that includes this header is the check that matters. Existing tests that cover error lines quoted from scripts, and recursion or out-of-memory InternalErrors, should pass unchanged, because the meaning is unaffected.